Names that people choose (contacts, dependents, family members, workspaces, channels) are pasted straight into Portuguese UI strings such as "Solicitado por: …", "QR Code de …" and the approval notice about another family's guardians. When a name is written in a right-to-left script, or ends with neutral characters, the bidi algorithm reorders the surrounding text, so the sentence reads scrambled or the punctuation jumps to the wrong side. Each user-supplied name should be shown as a self-contained unit, so the sentence around it keeps its left-to-right order whatever the name contains.

In the approval card, `request.contactName` goes into an `ElidingLabel` as-is. `request.dependentName` is concatenated after "Solicitado por: ". In the waiting-for-target-parent branch, `request.contactZorpTag.value_or(request.contactName)` is spliced into the "Você autorizou!…" sentence. None of these strings marks where the user text starts and ends. A Hebrew or Arabic name, or one with trailing digits or punctuation, is therefore resolved together with the fixed Portuguese around it, and the visible order breaks. The same pattern shows up in the junior view, the QR modal, the privacy sheet and its snackbar, the family member tile, the workspace picker and the huddle invite's channel name.

I want one shared helper in the tulvane layer that wraps a name in a directional isolate. Each call site can then wrap the raw value at the point where it enters the text. The other option is setting a layout direction on each label, but that doesn't help when the name sits in the middle of a longer sentence or a snackbar message. It would also have to be repeated for every widget type. For the zorp tag fallback I wrap the result of `value_or` as a whole, so the tag and the name fallback are treated the same way. Names shown alone in a label get wrapped too, which keeps their paragraph direction consistent with the rest of the card.

Tests should assert that `approvalBy`'s text still starts with "Solicitado por: ", followed by the isolated form of an RTL dependent name. They should also check that `approvalContact` holds the isolated contact name. In the waiting stage, the info label should contain the isolated tag, or the isolated name when there is no tag. The object names stay unchanged, so existing lookups keep working.